`--status` says nothing about the web console today. An administrator cannot learn from it which addresses to open in a browser, or which HTTPS certificate fingerprint to expect when checking the certificate. The status output should list the console's URLs and, when one is known, the certificate's SHA-256 fingerprint.

StatusText turns the /health JSON into readable lines. It covers the standby holder, the stations with their last failure, and the problems. It never looks at a web console entry. The monitoring endpoint now publishes an optional "webConsole" object with "urls" and "certificateSha256" in /health. It includes the object only when it has URLs, and it sends the fingerprint as null when the fingerprint is empty. So the status text must show this object when present and stay silent when it is absent.

I'll read the object. If it is empty, I add nothing, which keeps the old output unchanged when the console is not listening. Otherwise I join the URLs with commas into a "Web console:" line. I append the fingerprint only when the value is a string. Checking isString instead of calling toString on it keeps a null fingerprint from printing as an empty fingerprint inside the parentheses. The line goes before the problems section.

Tests should cover three cases: health without webConsole gives no line; URLs with a fingerprint show both; a null fingerprint shows only the URLs.